Several dialogs (the progress layout, the enter-password dialog and the new-password dialog) each build the same frame by hand: a header band with the title above a padded body. Any change to the margins or structure has to be repeated in every copy. There should be one shared way to build this frame, so the dialogs stay consistent.

Today CGuiProgressLayout::Begin, CDlg_EnterPasswordBase and CDlg_NewPasswordBase each do the same steps. They create an outer QVBoxLayout on the dialog with zero margins and zero spacing, add a CGuiDialogHeader carrying the title, then add a body QVBoxLayout with 16/12 margins. The only thing that differs between them is the body spacing: 8 in two places, 10 in the new-password dialog. The new-password dialog also keeps the header in m_pHeader, so it can change the picture or title later. I'll put this into a static on CGuiDialogHeader. It takes the dialog, the title and the spacing, returns the header widget, and hands the body back through a reference to a pointer.

I prefer a static on the header class over a free helper or a base dialog class. The header is the piece the frame is built around. Begin takes a QDialog, but the helper should take a plain QWidget so any caller can use it. The header file only needs a forward declaration of QVBoxLayout, and the implementation file includes it. Each caller sets its body pointer to nullptr first and then calls the helper. The callers that don't need the header simply ignore the return value. A test should check that the dialog's layout has zero margins, that the header is its first item, and that the body has 16/12 margins and the spacing that was passed in.